A diary kept on a database server can now fail in several distinct ways. The server may be out of reach, the login may be refused, the connection may drop mid-work, or a change may collide with one made elsewhere. Today a storage error carries only a message and a detail, so callers cannot tell these cases apart and cannot react to each one. Callers need to learn which case occurred without reading the German text.

StorageError today holds just the user-facing message and an optional detail, on top of std::runtime_error. Code that opens a diary on a server needs to decide what to do next. For example, it should only try to create the database when the connect failure is not about reachability or login. It cannot base that on the wording of a message meant for people. So I give the error a small enum of reasons: Other, Unreachable, LoginRefused, ConnectionLost and Conflict. The enum is passed as an optional third constructor argument that defaults to Other, so every existing throw keeps compiling and keeps meaning "nothing special". A subclass per reason would force catch sites to multiply, and the callers here only need to branch on a value.

The engine error translator has to set the reason for each server cause it recognises. The server-open path can then rethrow on anything but Other. A test should check that the default reason is Other. It should also check that a constructed error returns the reason it was given, and that message() and detail() are unchanged.